The device command's usage line spells its choices with spaced bars, "lowLevel N | criticalLevel N | mute | unmute | reset". That line runs long in the help and in the error message. The help, the parse error and the header comment should show one shorter, identical form with unspaced bars.

The same usage text lives in four places. The header comment on DeviceRequest has it. The exported kDeviceUsage constant holds it with the leading indent and a newline. The local usage string in parseDeviceRequest has it after "device takes NAME". The help's kUsage block has its own copy. They match today, but each copy is written out on its own. kDeviceUsage looks like it was meant to be the one source, yet kUsage repeats the text instead of using it. I drop the bar spacing to "lowLevel N|criticalLevel N|mute|unmute|reset" in the comment, in parseDeviceRequest and in kUsage.

I could instead make kDeviceUsage the source and build kUsage from it. kUsage is a constexpr string literal, though, so joining it to an extern const char* is awkward. Since nothing seems to read kDeviceUsage, I delete the declaration and its definition. Before that I still need to search the project for any other user of the name. A test should check that the help text and the "device takes NAME ..." error (empty operands, or more than 3) carry the exact new wording.